When the download database is damaged or missing at launch, the windowed app gives the user no say in which backup gets restored. It only shows a warning afterward. The user should be able to pick the backup to recover from, while headless runs keep restoring a good backup automatically.

Right now MainView::openDatabase fills in the open options (defaults, start-unfinished flag, the current time), calls OpenDatabase, and shows any non-empty result.message as a warning. It does this whether the message is about a restore or something else. The prompts interface has no hook for choosing a backup, so OpenDatabase probably just takes whatever backup it finds.

My plan is to give Prompts a virtual backupChooser() that returns an empty ChooseBackup by default. With no chooser, headless use keeps picking the newest backup that reads cleanly. GuiPrompts overrides it to build a dialog-backed chooser from its parent widget and the app registry. I put this on the prompts interface instead of building a dialog in MainView, which keeps the view free of widget code and lets the headless default stay automatic.

openDatabase assigns the chooser to open.chooseBackup. When a chooser is present it has already shown the message to the user. So the warning should be shown only if there is no chooser, or if the status is Damaged, which is a case the chooser did not cover. A test should check that the message shows exactly once in each of these paths. It should also check that the headless default still restores on its own.